When an export is interrupted partway, for example because the process is killed, the file it was writing to is left damaged. An earlier good export at that path can be lost to a truncated one. The target should be replaced only once the new file is complete, so that an export killed mid-run still leaves the previous file untouched. A test against the real host should fix this behaviour for every format.

The run tests in this file cover refused documents, progress every tenth position with yield and cancel, the lock held and given back, a failed unlock and an unwritable target. None of them checks what an interrupted run leaves on disk. Judging by the old expectations elsewhere (a leftover target-plus-"1" temporary, and a GAEB 90 file written straight to its target), the exports probably open the target directly or put a temporary beside it. Either way, a run that dies partway can leave a truncated target. The fix I'm going with is a target file that is built under a separate name and moved over the target only when it is whole. The tests in other files move to that model, but this file needs its own check at the level of a full export.

Cancel and exceptions are the wrong way to test this. Both unwind and run cleanup, so they would pass even with in-place writing as long as the destructors tidy up. Only a SIGKILL shows whether the old file survives when nothing runs afterwards. So for each entry in kFormate, I seed the target with "ALT" and fork. The child builds a TestHost with 25 positions and sets a listener whose beiFortschritt kills its own process at the first progress event, ten positions in. It then calls the format's output through f.ausgabe. The child ends with _exit(3) so that it never falls back into gtest, and a run that survives the kill shows up as a wrong status. The parent requires WIFSIGNALED with SIGKILL and then reads "ALT" back from the target. A temporary left behind by the kill is not checked here. This needs signal.h, sys/wait.h and fstream.